Three regression tests stay disabled and only run with --gtest_also_run_disabled_tests. They cover keeping a unit's counts when the current site is given another profile that is already there, sending a security number that the F9 read-back did not store, and keeping the unit's counts after a corrected read-back is killed once its record is committed. The faults behind them are now being fixed, so the tests should run on every build and guard those behaviours. The kill test must also pass when the save writes nothing to Profile0.mdb after the commit and simply finishes.

Each of the three tests has the DISABLED_ prefix, plus a comment saying it is off while its fault stands. With the fixes for those faults going in alongside, the prefix and comment only hide the regressions they were written to catch. I drop the prefix from CurrentSiteGivenAnotherProfileThereKeepsItsUnitsCounts, ASecurityNumberTheReadBackDidNotStoreStillGoes and ACorrectedReadBackKilledAfterTheRecordsCommitKeepsTheUnitsCounts, and delete the comments. The test bodies and the scenario descriptions stay as they are, except for the kill test.

The kill test installs the killing VFS with skipSyncs set, calls killAtFileOperation(0), forks, runs the corrected read-back and Save Changes in the child, and waits for it with waitpid. Right now it insists the child died by SIGKILL and reports "the save was not killed after its commit" otherwise. That assumes some write to Profile0.mdb always follows the record's commit. The fixed save path probably no longer guarantees that: if the commit is the last file operation, the kill point is never reached and the child exits normally. The test would then fail even though the state it then checks is the state it cares about.

One option is to move the kill point so it always lands on some later write. That ties the test to the exact order of writes in the save, which is the kind of detail a fix is free to change. I would rather accept both outcomes that leave the record committed: killed by SIGKILL at a later write, or exited with status 0. Any other result, such as a crash on a different signal or a non-zero exit, still fails. I have the message print the raw status so a failure is easy to read. The comment above the test gains "(if any comes)" after "the first write to Profile0.mdb after the record was committed", and a short note at the assertion explains the two accepted ends.

What the test has to pin down does not change. After the restart, the Department row on Profile0.mdb must hold the unit's values sent as "-", and the flags must stay set because site 2 still has to get them. The later query of "Department Totalizer" and "Allocation" checks exactly that, and it holds whether the child was killed or finished cleanly.

Probably the other two tests need nothing beyond being re-enabled. Before relying on that, I still want to confirm the fixes cover each scenario: the parameterised AnotherSeatTest across every SeatCase in its INSTANTIATE_TEST_SUITE_P, and the read-back that refuses a security number that is not four digits. Otherwise, enabling the tests just turns the build red.